The LPD server checks the allowed-hosts list and looks up the peer's name on the network thread, right as it accepts each connection. A slow name service therefore stalls every open connection, not just the new one. A single host can also fill every connection slot and lock the others out. In addition, allowed-hosts entries made only of hexadecimal letters and dots, such as "cafe" or "bad.face", are taken as addresses and never looked up, so those hosts are refused. All three should be fixed so that hosts stay independent of one another.

Today `Run()` accepts a socket and then calls `IsHostAllowed`, which may do a forward look-up for each name in the list. It then calls `ConfirmedHostName` for the peer's address. Only after both return does it build the `CWinsockJobWnd` receiver. All of this happens inline in the poll loop. If the resolver blocks for seconds, nothing else is read, no timers fire and no new connection is accepted. The only limit on connections is the global `maxConnections`, so one address can hold all of them.

I want the look-ups off the network thread. Each accepted connection gets a shared `PeerLookup` holding an atomic `done`, the `allowed` verdict and `remoteHost`. A detached `std::thread` fills these in, and `done` is set last so the loop can read the other two safely once it sees the flag. The shared_ptr keeps the record alive if the connection is dropped while the thread is still resolving.

One worker thread could drain a queue, but then one slow look-up would hold up every peer queued behind it, which is the same problem in a smaller form. One thread per connection keeps the damage to that connection. The count is bounded by the connection limit. Thread creation can throw `std::system_error`. In that case I refuse the connection and close the socket rather than fall back to a blocking look-up.

While a connection has no receiver, its poll record asks for no events, and the read loop skips it even if `POLLHUP` or `POLLERR` comes back. Nothing is read before the host is approved. After the read pass, I turn each finished look-up into either a refusal, logged as "host not allowed", or a receiver. The timer pass and the `erase_if` must now allow for a null receiver: a connection still waiting is kept, and a failed one is closed. The poll timeout drops to `kLookupPollMs` while any look-up is pending so the results are picked up quickly. The ILpdLink interface probably gains `Now()`, since the receiver now keeps its own deadlines. `Limits` gains line-timeout and data-window fields from `NetworkSettings`, and `CWinsockJobWnd` needs matching work.

For fairness I count open connections per address before each accept batch, including ones still waiting on look-ups. A host is refused once it holds `hostShare` connections, which is `maxConnections * hostSharePercent / 100` but at least 1. This applies only while at least half of `maxConnections` are open, so a lone client on a quiet server is not held back. The count goes up as each connection in the batch is accepted, so a burst from one host is limited as well.

The hex problem comes from the test `find_first_not_of("0123456789.:abcdefABCDEF")`. I replace it with `IsAddress`: anything with a colon is IPv6, and otherwise only exactly four dot-separated parts of one to three decimal digits count as IPv4. Everything else goes to the forward look-up. Tests should plug in a resolver through `SetHostNameResolver` and check that "cafe" and "bad.face" admit the addresses they resolve to. Ideally they should also show that a slow resolver does not delay another peer, and that the per-host share turns away extra connections only when the server is at least half full.